The test HTTP server's takeResponse and connectionAccepted are public, so any test can call them and consume scripted responses or skew connection counts, even though they exist only for the server thread. Tests should see only the scripting and inspection interface; these hooks should be reachable only from the server's own connection code.

Today the header's public section ends with a block commented as used by the server thread, holding takeResponse and connectionAccepted. Both touch m_scripts and the connection count under m_mutex. Nothing stops a test from calling takeResponse itself and silently popping a scripted answer. I want them moved into the private section, with the comment changed to say they are called on the server thread. That way the public surface is only setResponses, port, the request and count accessors, and clear.

Making them private means the classes that do call them need friendship. TestHttpConnectionHandler is already forward-declared, and the per-connection class TestHttpConnection does not have to be declared before it can be named as a friend. I prefer friendship over a separate internal interface because the callers are few and live with the server. The implementation file probably needs no change, but any test that calls these methods directly must stop doing so, and the build itself is the check for that.